Two Lua bindings, BindZelOperation and UI_InstallTimer, accept any value where a function is expected. A script that passes a string, a table or nil gets no clear error. The bindings should raise a normal Lua argument error for a non-function callback before anything is bound or installed. Separately, the flags argument of UI_UpdateNow should be read the same way the other flag-taking bindings read flags.

Both BindZelOperation and UI_InstallTimer build a binding::LuaRef straight from stack slot 3 and never check its type. Whatever the caller passes gets stored as the callback, and the mistake only shows up later, when the timer fires or the operation runs. The simplest fix is a luaL_checktype on index 3 for LUA_TFUNCTION, placed before the LuaRef is made. That keeps the check in the binding, ahead of any call to wrapper->InstallTimer or BindZELOperation, so a bad call raises a standard argument error and nothing is registered. I prefer this to validating inside LuaRef, because LuaRef probably serves other, non-function slots too. I'll put a short note above BindZelOperation about this ordering.

UI_UpdateNow currently reads its flags with OptInteger<std::uint32_t> and a default of 0xFFFFFFFFu. The scroll view and text edit bindings are moving to a shared flags reader, so this one should use binding::OptFlags with the same default to stay consistent. Tests should check that passing a non-function as argument 3 raises for both bindings, and that a nil or missing third argument also raises, since nil is not a function. With a real function, both bindings should still work as before. UI_UpdateNow with no flags should still redraw with the default, and a flags value such as 0xFFFFFFFF should be accepted.